The debug output source file does not follow the formatting the rest of the codebase uses. Short member functions are crammed onto single lines, and the namespace-closing comments are spaced inconsistently. I want the file brought in line with the common style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the constructor, destructor, SetDebugLevel, GetDebugLevel and GetSignature of CDebugNexo are each written as one-line bodies. The closing comments for the Vesk and Tarvex namespaces use two spaces before the slashes. This probably trips the formatter the project runs, because the style it enforces seems to want braces on their own lines and a single space before trailing comments. I will expand each short function into a braced multi-line body and normalise the namespace comments. I will also label the anonymous namespace's closing brace with a comment, so the constants kDefaultDebugLevel and kMaxKeptLines read clearly as file-local. I am not touching DebugOut's logic.

The main thing to get right is brace balance. The anonymous namespace must still close before the CDebugNexo definitions. Otherwise those members would land in the anonymous namespace instead of Tarvex::Vesk, and they would fail to match their declarations. Whether other files need the same treatment is worth a look, but I will keep this change to this file. There is no behaviour to test. The file should compile to the same result, and the existing tests should pass unchanged. A run of the formatter's check over the file should report no differences.